Several test files no longer match the project's formatter style. Lines run past the column limit. Aggregate initializer tables are packed or aligned unevenly, and long argument lists wrap in inconsistent places. Anyone who runs the formatter gets unrelated churn in their own work, and a format check would flag these files. The wanted outcome is that the test sources, including this chart-clock test, come out of the formatter unchanged. Test behaviour and assertions must stay exactly as they are.

In this file, two spots stray from the formatter's output. In the round-trip test, the `std::fmax` update of `largest_gap` breaks after the first argument and aligns the rest under the open parenthesis, when the whole call fits on one line after `largest_gap =`. In `StepByDoubleHour.RejectsBadArguments`, the case table pairs two initializers per row but does not align the columns, so the rows with "direction 0" and "clock at NaN" start their second entry further left than the longer rat-hour row does. The `step_by_double_hour` call also breaks before `c.direction` even though it fits on the first line. I think the plain cause is that the code was written or edited without the formatter being run. Hand-tweaking only what a reviewer notices would drift again.

So I reflow exactly as the configured formatter wants. I do not restructure the tables, for example by moving to one entry per line. The other files being reformatted at the same time do get that treatment in places, because that is what the tool produces there. I change only whitespace and line breaks. Every value, label, the `4e-11` and `1e-9` bounds, and the `moment.segment` check against 9 stay as they are. No new test is needed. What should hold afterwards is that the tests still pass as before and that the formatter reports no changes for this file.